The module-registration tests for the VBI sink DLL compare HRESULTs with plain gtest equality checks. When one fails, the report shows two bare numbers, and someone has to look up what a value like an unavailable-class or not-implemented error actually was. Other suites wrap each side in a text conversion first, which is wordy and easy to forget. I want every HRESULT check in these tests to report failures by the code's symbolic name, in one concise form that all the test suites share, so failures read the same everywhere and new checks stay short.

Right now this test file checks HRESULTs with ASSERT_EQ and EXPECT_EQ against S_OK, S_FALSE, E_FAIL, E_NOTIMPL and CLASS_E_CLASSNOTAVAILABLE. These cover CoInitializeEx, registerServer and unregisterServer, LoadRegTypeLib, CreateInstance, FindPin, QueryInterface, Advise, Unadvise, TeletextData, canUnloadNow, LockServer and getClassObject. When any of them fails, gtest prints the two HRESULTs as plain integers. Negative error codes are especially hard to recognise that way. The VBI sink and Bt8x8 source suites got around this by wrapping both sides in ttxtest::HrText, so the comparison runs on text. That works, but it doubles the noise on every line, and this file never adopted it at all.

I want one pair of macros, ASSERT_HR and EXPECT_HR, from a shared HResultAssertions.h header. They take the actual and the expected HRESULT directly and print readable names on failure. The other test files will move to them at the same time, so the HrText wrapping and the using-declaration for it can go. I prefer this to simply spreading HrText into this file. A macro keeps the call site as short as the raw EXPECT_EQ, and it leaves one place to improve the formatting later. The macros still have to return something that accepts a streamed message, because several checks append context, such as "removing twice", "a live object locks the module" and the DllRegisterServer note in the proxy-stub environment. The assert flavour also has to stop the test the same way ASSERT_EQ does, including inside SetUp.

Not every EXPECT_EQ in the file is an HRESULT comparison, so each one needs a separate look. Reference counts from outer.refs.load() and inner->Release(), the identity pointer against &outer, the none pointer against nullptr, and the registry string values all stay as EXPECT_EQ. One HRESULT check is an inequality: after unregistering, the test expects LoadRegTypeLib to return anything other than S_OK. I leave it as EXPECT_NE rather than invent a not-equal variant just for it. The multi-line CoCreateInstance and getClassObject checks keep their argument layout, with the expected code on the continuation line.

The registry loop prints the key on failure through Narrow, which is currently reached as ttxtest::Narrow. I want the text-conversion helpers reachable from the ttx namespace through a TextConversion.h header, so this call becomes ttx::Narrow and the file includes that header directly. I should check that nothing else in the file still reaches Narrow through ttxtest. I also need to confirm that the helper headers this file already includes, such as CaptureDevices.h, ModuleDll.h and OuterObject.h, still build once the helpers move.

The behaviour of the tests must not change. Every check still expects exactly the same code as before: E_FAIL from Advise with no Bt8x8 driver, E_NOTIMPL from the notify object's TeletextData, S_FALSE from canUnloadNow while an object or a LockServer lock is live, and CLASS_E_CLASSNOTAVAILABLE for the dump-file source's class object. Only the failure output should differ. HRESULTs the name table does not know, such as a driver-specific code, should still print something useful, probably the hex value.

To check the macros themselves, the key test is that an EXPECT_HR on two different codes fails, and that its message contains the names of both codes rather than raw numbers. A streamed suffix should show up in that message too. ASSERT_HR should end the test function at a mismatch. Beyond that, this whole suite, the VBI sink tests, the Bt8x8 source tests and the engine settings tests should pass unchanged after the conversion. That is the evidence that the new macros compare exactly what the old equality checks did.